The till decides whether a failed database call means "the server is restarting, wait" or "give up" by reading English words in the error text. A till set up in Brazil runs in pt_BR, so the C library and libpq report a refused connect as "Conexão recusada". A server restart is then not recognised and not waited for, and the sale fails. The same goes for a local server reached by its socket file. The till's decisions should not depend on the language it runs in. Tests should prove this in Portuguese.

The current classification in causeOf checks the SQLSTATE first. For anything else it lower-cases the database and driver text and looks for phrases from unreachableMarks, such as "could not connect", "connection refused" and "the database system is starting up". Every one of those phrases is English. Under LC_MESSAGES=pt_BR.UTF-8 none of them match. A restart then falls through to the statement's own cause, and the wait in BaseWait never starts. The SQLite branch has the same weakness: it also matches "database is locked" in the text. The fix elsewhere moves the decision onto codes: SQLSTATE classes, the SQLite primary result code, a probe of the server after a failed connect, and the server's source routine for plan refusals. This test file has to prove that the till still behaves correctly when every word it sees is Portuguese.

I want the process itself to speak Portuguese, the way Qt hands LANG to the C library at start-up. Setting lc_messages on the server alone would not be enough. I'll add a small RAII guard. It saves LC_CTYPE and LC_MESSAGES, switches both to pt_BR.UTF-8, and restores them on destruction. LC_NUMERIC stays untouched, so number parsing is not disturbed. A locale can be accepted by setlocale and still have no translations installed. So the guard first records strerror(ECONNREFUSED) under "C" and then requires the pt_BR text to differ. If it does not differ, the test fails with a hint to build the locale with scripts/pg-test-cluster and install libc-l10n. It does not quietly pass in English.

The first new ServerRestart case opens through the proxy in Portuguese, closes, and calls restartUntilPause(3). It then expects the next read to succeed, return 2, and record exactly three pauses of BaseWait::pauseMs. The opposite edge needs a test too. If the server answers but refuses the till, for example because the database does not exist, that must not be mistaken for a restart. I'll rewrite the Database= part of the connection string with a QRegularExpression to point at a base that does not exist. Then I expect open() to fail with Cause::ConnectFailed, the kind to be FailureKind::Refused, and no pauses recorded at all. That catches a language-blind classifier that gets too eager to call everything unreachable.

A local server is reached by its socket file, not by TCP, and the socket fails in two ways during a restart. The socket file may be gone, which gives ENOENT, or it may be left behind with nobody listening, which gives ECONNREFUSED. I'll loop over both cases in a plain TEST, since no running cluster is needed. For the left-behind case I create a real AF_UNIX socket named .s.PGSQL.5432 in a QTemporaryDir, bind it, and close it without unlinking. I assert the path fits in sun_path before the memcpy.

The base is marked as having answered a moment ago through BaseWait::answered. The sleeper is captured and then reset with Clock::setSleeper({}) before the expectations run, so a failure does not leak a fake clock into later tests. In both cases I expect BaseUnreachable and the whole budget spent: budgetMs / pauseMs pauses of pauseMs each. The new tests need these headers: QRegularExpression, QTemporaryDir, clocale, cstring, cerrno, string, and the socket headers.

Beyond this file, the ChangedPlans suite probably needs cases where the server itself answers in another lc_messages, so that plan refusals are recognised by routine and not by text. That work is already moving with the driver's routineOf. I'll also need to check that probeFailedConnect really covers everything the old phrase list used to catch.